Several long lines in this test helper, which serves update packages, run past the project's configured line width. Other files are being reformatted to one consistent style at the same time. This file's long statements should be wrapped to match that style, with no change in behaviour, so the tree stays clean under the formatter.

Two statements in this helper run long. One is the constructor, which computes the package's MD5 and stores it as a Latin-1 hex string. The other is `offer`, which writes a `%1;%2;1;%3` line holding the version, the package name, and either the real digest or a fixed fake one. Both work correctly; they only exceed the width the formatter now enforces. The other files in the same pass rewrap to the same limit, which suggests one shared formatter config drives all of them.

I wrap each statement where the formatter would break it. In the constructor that is after `QString::fromLatin1(`. In `offer` it is between the `arg` arguments, so the digest ternary sits on its own line. Behaviour must stay identical. The written format string, the fake digest literal and the MD5 computation all stay as they are, so the existing tests should pass unchanged. Running the formatter's check over the whole tree is the real verification.